Reading long runs of plain G-code lines costs more than it should. Finding the gap before each line's first word goes through the full byte scan even when nothing or a letter follows. Where a line's block begins is also worked out inside the per-word callback. I want the common case to be cheap and the block's start reported directly by the line reader, with results unchanged.

Today `plainGapLength` always walks `kPlainClasses` byte by byte. Between lines of a run, though, the text is usually empty or begins with a word letter. I plan to keep that name as a small inline check in the header and move the scan out of line under another name. The check ORs the first byte with 0x20 and tests for 'a'..'z'. That bit maps only ASCII letters into that range. Blanks, tabs, line ends, parentheses and high bytes all stay outside it, so returning 0 there agrees with the scan, provided letters are never gap bytes. I still need to confirm that against the class table.

`checkPlainGcodeLine` records `blockBegin` from the first word's letter. It overrides that with `skip.mark` when the line is marked, and with `length` when there are no words. `readPlainLine` already knows the offset right after its gaps, so I'll store it in `PlainSkipMark` in place of `mark`. It is the "/" when marked, else the first word. The callback then only counts words and tracks the longest number. Because `PlainSkipMark{}` zeroes the level offsets, taking the max with `levelEnd - levelBegin` unconditionally adds nothing for unmarked lines. A line with no words still ends up with `length`. Tests should pin down that the block offset equals the first word's letter when unmarked and the "/" when marked, and that `wordsOf` reads the mark through the new field. They should also check that the fast path matches the full scan for empty text, letters, blanks, comments and line ends.